Several test files, including the command-table tests, do not follow the project's clang-format style. Long QTest::newRow chains and ternaries wrap by hand and break lines in odd places. Reformat these files to the configured style so a formatting check passes and future diffs stay clean, with no change to test behaviour.

The command-table test file has two spots the formatter would change. The "format" row in toolbarLayouts_data keeps QTest::newRow and its first argument on the opening line, with the layout string pushed to a continuation aligned under the first "<<". In mainMenusWithoutADocument, the ternary that builds each menu item wraps in the middle of the string concatenation. Neither looks like what clang-format produces at the column limit, so running the formatter over the file marks these lines as dirty.

The fix is purely about whitespace and line breaks. I let clang-format decide the breaks instead of hand-tuning them, because any manual layout just drifts again. The other test files get the same treatment: the symbol-picker, new-user and ini-file tests, including a stray blank line after the includes. Row names, data values and expected strings have to stay exactly the same. The check that matters is that the test suite still builds and every case still passes, and that the formatter reports no remaining changes.